Every export opens its written file at once: text files go to the text editor, sheets to the default program. Some sites don't want that. They want a setting that lets an export just say where the file was saved. Opening stays the default.

Today the text export path ends by calling openInTextEditor on the shell whenever texts.openInEditor is set, and does nothing else. The session-level exportText wrapper copies the texts, sets the working folder, and passes openInEditor through unchanged. There is no setting to stop the file opening. So I'll read an [export] open key into AppSettings as exportOpen, defaulting to true. In the wrapper, when exportOpen is false and the caller wanted the editor, I turn opening off and set a new tellWhere flag. The inner exportText then shows a "file saved" message with the native path.

I keep the message text in one shared helper, writtenWhereText. The grid-to-sheet export and the analysis view's save button should show the same wording when they skip openWithDefaultProgram. Callers that already pass openInEditor=false must stay silent, which is why the wrapper only flips callers that asked to open. A test should pin down three cases: open=0 gives a message and no editor, open=1 keeps the current behaviour, and a caller that already opts out gets no message.